The benchmark suite measures the plain per-row statistics but not the variant that skips no-data cells in a grid. So we cannot tell what leaving out voids costs when a grid has none. I want a benchmark, registered like the others at the same row counts, that times that no-data-aware path on rows where the no-data value never occurs.

The existing stats benchmark cycles through rows built by rows_of<double> with a 0.01 spacing, at one row or 1000 rows. It reports items processed as iterations times COLS. The grid path, grid_line_stats, takes a no-data value and returns the low, the high, an index and a count of left-out cells. Nothing times it yet. The useful number is the overhead of the no-data test on data that has no voids, since that is the common case and it compares directly with stats. So I reuse the same rows and pass -9999.0 as the no-data value, which the generated rows probably never hit. I should check that against rows_of's value range.

I pass every output through DoNotOptimize, so the compiler cannot drop the call. I advance the row index modulo rows.size(), as the neighbouring benchmarks do. With Arg(1) the call stays on one cached row; with Arg(1000) it walks many rows. I register the benchmark next to stats with the same Arg(1) and Arg(1000), so the results line up. A run should show left_out as zero, and the throughput should be comparable to stats.